The game soak test checks only that total attacks and owner changes pass minimum thresholds across all rounds. It never checks that each round's per-nation battle breakdown and conquest count agree with each other. Accounting bugs could slip through silently. The test should catch them round by round.

The soak test now walks the rounds, sums `Round.Attacks` and `Round.OwnerChanges`, and asserts totals of at least 30 and 10. The runner fills in `Round.Battles` after `NextRound` and sets `Round.Conquests` from each entry's `LostToNations`. Nothing in the test relates those numbers to each other. A miscount in the battle breakdown would leave the test green as long as the coarse totals cleared their floors.

I want two identities checked per round. For each of the five slots, `OnNations + OnRebels + OnNobody` must equal `Round.Attacks[i]`, so every attack is classified exactly once by its target's owner. The `LostToNations` values summed over the five slots must equal `Round.Conquests`, so each conquest is counted once, for the loser. The slot count 5 is hard-coded to match the arrays, which is probably the number of computer nations; that is worth a look. I tag each failure with the round number, because a totals-only check would not show which round broke.